The zero-count analysis reads each received count file whole into memory before summing it. A long file is meant to be just more records, but today its size costs memory in proportion. The file should be read a piece at a time, and the totals and line count must come out exactly as they do from the whole text. That includes line ends that fall across the edge between pieces.

Right now AnalyseFile calls readFileText to pull the whole file into a string, then hands that string to forEachCount, which walks eachNonBlankLine and adds up the fields. I want a file-reading counterpart that reads fixed blocks and keeps only the unfinished tail of a line from one block to the next. I also want it to share the per-line logic, so I'll pull the lambda out of forEachCount into a small reader object that both paths use. Copying that logic into a second function would let the two drift apart.

The edges are the hard part. A CR LF pair can be split so the CR ends one block and the LF starts the next. That yields an extra empty line, and eachNonBlankLine already skips empty lines, so it costs nothing. A block with no line end at all has to keep piling up in the held tail. A last line with no ending has to be flushed after the loop. The line count matters here: the header check relies on k, so the count has to stay exact. A directory or a file that won't open should return false, which keeps the "File not found" log in AnalyseFile. The test should build a file just over two blocks long, with a CR right at the first block's edge, a lone CR, a lone LF and an unterminated last line. It should then compare the counts and line totals against forEachCount for a couple of channel widths. The fuzz target should check the same match against DF.PTM for arbitrary input.